The mail composer tests still use a Turkish-named helper, `oku`, which parses a raw message into a `ParsedMail` and fails the test when parsing fails. Across the project, Turkish identifiers are being moved to English: `DatabaseIdentity` already reads its value through `read`, and the watched-declaration type and its members are getting English names. The test file's local helper should follow the same convention, so a reader meets one vocabulary for the same idea. Every test in this file should behave exactly as it does now, with no change to what is checked.

The test file defines a small helper in an anonymous namespace. It takes a `QByteArray`, runs `ParsedMail::parse` on it, and calls `QTest::qFail` with the parse error if parsing does not succeed. It is named `oku`, and `plainMessage`, `subjectEncoding`, `lineBreaksNeverStartAHeader`, `attachmentsRoundTrip` and `messageIdWithoutDomain` all call it on the bytes that `MessageComposer::olustur` produces. The helper works as it should. The only problem is its name, which no longer matches the English vocabulary the project is adopting. In the lock tests, `DatabaseIdentity::oku` now has the name `read`, so the same word should mean the same thing here too.

I rename the helper to `read` and update each call site. Because it sits in an anonymous namespace, the name is private to this translation unit and nothing outside the file needs to change. One thing to think about is the POSIX `read` function: a free function with that name inside an anonymous namespace could look like a clash. The parameter types differ, though, and a call with one `QByteArray` argument can only resolve to the local overload, so I expect no ambiguity. I still want a compile of this file to confirm that, especially on platforms where `unistd.h` gets pulled in indirectly.

I am deliberately leaving `Simdi`, `hepCrLf` and `MessageComposer::olustur` as they are. Renaming `olustur` would reach into the composer's public interface and its other callers, which is a bigger change than this one. The other Turkish names in this file can be handled in their own passes. Keeping this step to one helper means it cannot change any test's behaviour. Every assertion, including the defect checks, the header comparisons and the Message-ID shape check, stays exactly as it is.

No new test is needed. The existing tests are the check: they must compile and pass with identical results, which shows the rename kept the helper's behaviour, including failing the test through `qFail` when a message cannot be parsed. Before building, I will search the file for any leftover `oku(` so that no call still points at the old name.